Copying a spectrum between an octave-band worksheet and a third-octave datasheet does not reliably carry the levels across the change of band system. A user who copies an octave row from a worksheet, pastes it into a third-octave datasheet, and later copies it back should get the same octave levels they started with. On the way in, each octave's energy should be split evenly across its three thirds, lined up at the correct frequencies. On the way back, the thirds should sum to the original octave. The datasheet's summary values should also be filled in after the paste. This round trip needs to work and needs a regression test.

The datasheet window tests already cover pasting within datasheets, including Paste Insert typing new spectra. Nothing exercises the clipboard path between a worksheet window and a datasheet window. Nothing checks what happens when the two sides use different band systems. The "Thirds" datasheet is opened with band parameters 2, 13 and the "Plant" worksheet with 1, 14. My reading is that one is octave and the other third-octave, each with its own first band. Where the paste path maps bands, or fails to, it probably treats band indices positionally or drops the conversion entirely. That is what I need to pin down and fix in the sheet and clipboard code.

The conversion has to be energetic. Going octave to thirds, each third carries the octave level minus 10·log10(3), so the three together sum back to the octave. Going thirds to octave, the three thirds are summed in energy. Alignment matters as much as the arithmetic. The worksheet's first octave, 31.5 Hz, has to land in the datasheet's second third (L2), not L1. I could copy levels across and let the user fix up bands, but that silently corrupts data. Nearest-band mapping without the energy split would also break the round trip. The even energy split is exactly invertible, so a copy back reproduces the source.

The test needs real fixtures on both sides. I build a worksheet file in the temp directory through the worksheet fixture. It holds one spectrum row, "Compressor", with levels rising from 40, plus an empty row to paste into. I open it with OpenSheetForm, select the row's bookmark and trigger Copy. Next I open the datasheet in editable spectrum mode, pick the "Fans" row and paste. Any message box gets answered No, because the paste may ask questions I don't want to accept in this scenario. I expect Description to become "Compressor" and L2 to equal 40 − 10·log10(3) within 1e-9. I also expect "Summary 1 Val" to be non-empty, which shows the summary recalculation ran after the paste.

Then the reverse direction. I copy the datasheet row, reactivate the worksheet's MDI subwindow, move to its last record and paste. To check the result I open the worksheet database directly and read L1 through L10 for Code = 2. Each should be 40 + j − 1, the original octave levels, within floating tolerance. Reading the database rather than the grid confirms the values were actually written, not just displayed.

Edge cases to watch while implementing: thirds at the ends of the datasheet range that have no full octave partner. Activation order also matters, because the global active sheet and the subwindow focus decide which window the Edit menu acts on. That is why the test sets gActiveSheet explicitly and processes events after each switch. It should also close all subwindows and delete the temp file so later tests start clean. The new test needs the open/close, worksheet window and worksheet fixture headers, plus cmath for log10.